When a page or line-end key repaints the score window, the rows it draws for the first time are always kept. That means a copy into the shared strip image every time. Someone who simply pages on through a score pays that copy for every page and never gets anything back from it. Each new strip also pushes out an older one.

Rows drawn for the first time should be kept only once the window has actually come back to a place it drew before, since then it is going back and forth. Until then they should only be noted as drawn, as other repaints already do.

Today KViewPictures::Plan splits the missing rows into two kinds. Some rows were drawn before under the same key, and these are kept once drawn. Other rows were never drawn, and these are only noted as drawn. The exception is keepNew, which paintEvent sets for a page or line-end key's repaint. With keepNew, the never-drawn rows are kept at once. The idea was that such keys go back and forth, so a copy pays off. But plain Page Down through a score also sets keepNew. Every page is copied into a strip, takes the place of the oldest strip, and may never be seen again.

The signal I want is "the window has come back somewhere". Plan already knows this: a missing range that overlaps the rows it collects as seen means the window is drawing a place again. Show knows it too, when it copies rows out of a kept strip. I will add a flag, m_cameBack. Plan sets it on any overlap between missing and seen, and Show sets it for each piece it copies out. Plan then narrows keepNew to keepNew && m_cameBack. DropAll clears the flag along with everything else, because after a drop nothing counts as drawn before.

I could instead decide per range, keeping new rows only when they touch old ones. That misses the case that matters. After Ctrl+Home and a few Page Downs, the page the key brings back into view next may be one it never drew. That page is still worth keeping, since the user is clearly moving back and forth. One flag for the whole window also stays cheap: the extra work is one pass over missing against seen.

There are edge cases to cover in Plan's unit test. Rows never drawn, with no history, are not kept. Rows right next to earlier ones, 10 to 20 after 0 to 10, do not overlap, so they are not kept. A range reaching past earlier rows, 5 to 15 after 0 to 10, overlaps; that sets the flag in the same call, so both pieces are kept. New rows 20 to 30 after 0 to 10 was drawn twice are kept. The same case with a DropAll in between is not kept. Rows shown from a kept strip should also count, so the test checks that a later new range is kept after a Show. The check that a piece whose key is nullopt is never kept stays, but on rows 40 to 50.

The comments in the widget and paintEvent change from "kept" to "may be kept", and point to Plan. On the window test: two Page Downs from a fresh drop should leave StripCount at 0. Then after Ctrl+Home, three downs and one up, the next Page Down should show exactly the rows it scrolls, capped at the window height, from kept strips. What it shows must still match a fresh draw.